Each runtime search stage signals "nothing found" by returning an empty path. The caller then has to test for emptiness, which is easy to mix up with a real result. The bundled-runtime search next to the executable should say plainly whether it found a loadable JVM library. This should match the other discovery stages, so the runtime search can chain them uniformly and stop at the first hit.

Today searchBundledRuntime returns a std::u16string. It is the library path when the library is present, is a regular file and libraryLoads accepts it, and an empty string otherwise. There are four ways it can fail: the executable's folder is unknown, the library is missing, it is not a regular file, or it fails to load. Each of these returns an empty string through `return {}` or a ternary. Callers such as DirectoryRuntimeSearch::findJavaRuntime chain `if (result.empty())`. resolveJvmFromHome, searchJavaHome and searchJavaHomeVariable are all moving to std::optional, so this function should follow. Then the stage table in findJavaRuntime can hold it behind searchBesideExecutable with a single signature.

I'll return std::optional<std::u16string>. Every failure path becomes std::nullopt, and the ternary becomes an early return followed by returning library. The trace messages stay unchanged. The header needs the optional include, and its comment still says "empty otherwise", which I should reword to "nothing otherwise". Tests should pin down that each failure case yields nullopt rather than an empty string, and that a library that loads yields its full path.